The help renderer stores each row's left-hand column in a field called `spec`. That name misleads. The same column holds an argument's flag specification and, in the subcommands section, a bare subcommand name, which is not a spec at all. The field should be renamed to something neutral that describes its role as the label printed before the help text. This makes it clearer what the section writer does with it. Rendered output must stay byte-for-byte the same.

Each `Entry` holds three strings: the left column, the help text already joined with its bracketed notes, and an optional long-form "Possible values:" block. `write_section` measures the widest left column with `width`. It decides whether help goes on the next line through `long_form` or `needs_next_line`. It then either pads with `longest - width(...) + 2` spaces or breaks the line. The left column is filled in two places. `arg_entry` fills it with `arg_spec(a)`, and `render_help` fills it with `sub.name` for each visible subcommand. Calling that field `spec` only fits the first case, and the writer itself never cares what the text is. It only measures and prints it.

I'm renaming it to `label`. A rename is all this needs. Splitting `Entry` into argument and subcommand variants, or adding a separate name field, would add branching to `write_section` for no benefit, because both cases are treated the same way. `arg_spec` keeps its name, since it really does produce an argument specification. Only the field that receives its result changes.

The field is probably only touched inside this file, but I still need to check the rest of the project for any other use of `Entry::spec`, for example in tests or in other renderers, so nothing is left uncompiled. No behaviour changes. Padding, alignment, the next-line decision and alias notes all stay as they are. Existing help-output snapshot tests should keep passing without edits.